The checkpoint file IDs are scattered. Several headers, including the sound one, each define their own, and many source files use bare numbers. Nobody can see at a glance which IDs are taken. The IDs should be named and gathered in one place, and each value should stay as it is. The audio library header also moves into its own platform subfolder.

Right now this sound header defines EHS_FILE_SFX_MAIN, _CLASSES, _SOUND, _MUSIC and _PLAYLISTS as 130, 132, 133, 134 and 135. The core, resource and smart-ID headers do the same for their own ranges. Files like the glue and gfx units just write kFileID = 147 or 153. With no single list, a new unit can easily reuse a number. I want every ID declared once, centrally, and I'll drop the local copies here so nothing is defined twice. Leaving them here would just duplicate the central names.

The values are part of what checkpoints report, so each one has to stay exactly as it is now. I still need to confirm that every sfx source reaches the central definitions through its includes. The bass header moves to engine/platform/audio, so that include path changes here as well. A useful test would check that the IDs are distinct and keep their old values. At minimum, the project must still build once these local constants are gone.